Today the project root search accepts the first candidate folder that holds a marker entry, even if that folder or its "uploads" belongs to another user, is writable by others, or "uploads" is a link. Such candidates should be skipped, with the reason logged.

Right now find_project_root walks root_candidates in order: the build-time project folder, the working directory and two parents, then the executable's folder and four parents. It returns the first one holding "uploads", "sidecar" or an entry named like the host's source folder, and "." if none does. It never asks who owns that folder. So the store can land in a directory another user controls. An explicit $QUENVAR_PROJECT_ROOT stays trusted as given; only the search gets the extra test.

I want a candidate passed over, and the search to continue, when the folder or its "uploads" is owned by someone else, writable by others, or when "uploads" is a link. If "uploads" does not exist yet, probably only the folder itself can be checked. The log should name the skipped folder and the reason, but only once per process, because the search may run more than once. I will update the header comments to match. Tests should cover a good candidate still winning, each kind of rejection falling through to the next candidate or to ".", and the log appearing only once.